A request that arrives together with its connection is not read until the event loop next waits for events, which adds latency to every answer. Accepted connections should be read at once. Kept (cached) answers with no separate body should also be sent without an extra copy.

Today `Socket::Accept` enables the read notifier itself, so bytes a client sent right after connecting surface as `dataArrival` only after the next wait for events. Clients usually send the request immediately, so that wait is wasted. I am moving the enabling into a separate `StartReading`, which turns the notifier on and calls `onReadable()` directly. `HttpServer::acceptConnection` calls it last, after the timeout timer is running. Because `DataArrival` can now run before `acceptConnection` returns, everything it relies on must be set up before that call, so the order matters. If the socket has no descriptor, `StartReading` returns without doing anything.

In `SendFile`, a kept answer carries its whole response in `answer.head` with an empty `body`. Concatenating `head` with that empty body builds a new buffer. Sending `head` alone lets the shared `QByteArray` go out uncopied, and the bytes on the wire are the same. A test should check that a request written in the same packet as the connect is answered correctly. It should also check that cached and uncached answers keep identical bytes.